The entry boxes of the day form only check typed keys. Text that arrives another way (Ctrl+V, the context-menu paste, a middle click, a drop, an input-method commit) can bypass the rule. The rule is: digits and at most one point, no more than ten digits before the point, and at most two decimals for amounts. Full-width characters should become ASCII. Text that would break the rule should be refused whole, even when the box already holds a non-conforming value from an older file. This matters because the totals must stay exact sums.

At present `表单控件` finds each of the 17 text columns' controls by object name through `findChild`, using the name stored in `日数据各列`, and returns them as plain `QWidget*`. `控件文本` and `置控件文本` then guess the type. They try `qobject_cast` to `QLineEdit` and otherwise `static_cast` to `QLabel`. A misspelt name gives a null pointer, and a control of an unexpected kind is cast blindly. Nothing in the compiler ties the two together. As I rework the entry boxes into a dedicated line-edit type that polices every way text comes in, I want the form's column wiring to be explicit rather than discovered at run time by string.

So I replace the name lookup with a small typed holder, `列控件`. It carries either `框` (a `QLineEdit`) or `标签` (a `QLabel`), and its own `文本` and `置文本` pick whichever is set. `表单控件` returns a `std::array` of `日列数` of these, built from a `表单布局` table declared beside it. The count is then fixed by the column count, and indexing uses `std::size_t` directly instead of converting to `int`. The header needs `domain/日数据.h` for `日列数`. I make `表单文本` a template so it reads any container of such holders. The free helpers and their anonymous namespace go away.

One case to watch is a holder with neither pointer set. `文本` and `置文本` would dereference a null label, so every layout entry must name one control. Tests should check two things. Showing a selected row must fill every box and label in table order. The form's texts must come back in the same order. The entry-box tests then need to pin the same refusal across keys, both pastes, drops and input methods, including boxes whose old text already breaks the rule.